Before the update re-initialises a reader's EEPROM, the update now keeps a backup file of the R/W's settings. The window, though, gives the operator no way to write such a backup back into the reader. The only way back is from the command line. The window should let the operator pick a backup file and write it into the connected R/W, with the file dialog opening on the configured backup folder. It should also report success in the log. This matters when a restore fails partway and the reader is left holding the new firmware's defaults.

The update path now writes a settings backup before the EEPROM is re-initialised. It is written into the backup folder, or a default folder when none is set. If the restore fails, the log points the operator at `kx4update-cli settings-restore` with the host, the port and the file. LiveUpdateSteps also gains WriteBackSettings. It takes a factory block and an all block and hands them to ReaderSettingsRestore::WriteBack under the same cancel gate. The GUI side is missing. An operator sitting at the window has nothing to call WriteBackSettings with. So I want a window action that picks a file, reads it, and writes its two blocks back.

I am adding it as a hidden settings-menu action, object-named MnRestoreSettings. It is a recovery tool, not something for the normal flow, so I keep it off the visible toolbar. I reuse the existing session and steps so the write goes through the same controller and logging as an update. That way it ends with the same "FLASH DATA : OK" line, and the Busy() state covers it. The file dialog opens on the folder from options.settings.backup.folder, so the file the update just wrote is right there. Writing a second path to the reader would duplicate what ReaderSettingsRestore already does.

Edge cases matter here. The backup folder setting may be empty. That is why the test fixture's Start takes a backupFolder parameter with an empty default: the existing tests keep their current behaviour, and only the new test passes a temporary directory. The dialog may be cancelled, and then nothing should be written or logged as a failure. A file that fails to parse, or whose block sizes do not match SettingsBackup::kBlockBytes, must be refused before anything is sent to the reader. I also need to check that the action is disabled, or refused, while the session is busy or no reader has been found. Triggering it mid-update would interleave writes.

Beyond the window itself, the test needs the file-dialog plumbing. The test helper WhenModalShown has to see a QFileDialog. The dialog should be a real modal QFileDialog rather than a native one, so the test can find its "fileNameEdit" line edit and type into it. That probably means the Qt-widget dialog option. I still need to confirm how the window constructs it.

For the test, I start the simulated device at 38400 with the backup folder set to a QTemporaryDir, and wait for the check to find the reader. I build a SettingsBackup from the device's current snapshot, but change the first two bytes of each block: 0x12 0x34 in the factory block and 0x56 0x78 in the all block. Then I write it with WriteSettingsBackup. The dialog handler records the directory the dialog opened on, types the file name, and presses Return. After triggering the action I wait until the session is no longer busy.

The test then pins down four things. The dialog opened on the backup folder. The last log line is "FLASH DATA : OK". The device's factory EEPROM starts with 0x12 0x34 and its work EEPROM starts with 0x56 0x78. The next 48 bytes of the work block match what they were before. That last check shows the write does not zero the 48 bytes after the changed ones.